Keyboard use of the grid is awkward today. A focused button ignores Return and Enter. Moving into a filled cell leaves the old digit in place, so a typed digit adds to it instead of replacing it. The arrow keys do not step between cells. A cell's right-click menu lacks the window's commands. There is also no way to ask which control has the focus, or to paste text into a field the way the user would. The game should be fully playable from the keyboard.

Right now the controls header promises only that a button raises typePressed when clicked. An entry field raises text-change and focus events and nothing more, and it keeps the stock QLineEdit behaviour. So a focused field keeps its text and the caret lands at the end, the arrow keys move the caret inside one field, and the context menu is Qt's own. I'll subclass the button so Return and Enter call click(), ignoring the keypad modifier. In the field, I'll select all on focus-in. For a mouse focus I'll wait until the press has been handled, because the click places the caret after focusing and would undo a select made earlier. I'll route arrow keys through arrowTarget, and let window key commands win the ShortcutOverride. Those behaviours belong in the header comments.

Tests and the clipboard/paste commands need two new entry points. focusedControl returns -1 when no control of ours has the focus. insertText behaves like a user paste and so does raise typeTextChanged, unlike program-set text. Tests should pin down that there is no focus at start and a stray Space presses nothing. They should check that Return and Enter press Clear, that arrow steps wrap within a row or column, and that typing after a click or an arrow replaces the digit.